Error messages in CMember::SetNameAndIndex look up their text by bare numbers, 6023 and 6024. Nobody can tell which message each number means without opening the string table. Callers should refer to these strings by meaningful names, the same way other places in the code that load strings are being moved to named identifiers. The text users see must not change.

Right now SetNameAndIndex calls platform::LoadString(6023) when a subscript fails to parse or goes above 0xFFFF. It calls platform::LoadString(6024) when the name is longer than kMaxStructName. The numbers carry no meaning on their own. Elsewhere, the code is already swapping file-local constants and magic IDs for named platform constants such as IDS_APP_NAME and IDS_BAD_DATA_FILE_COUNT. So I'll use names in the same style: IDS_STRUCT_BAD_SUBSCRIPT and IDS_STRUCT_NAME_TOO_LONG. I could add local constants in this file instead, but that would bring back exactly the scattered definitions the other files are removing.

The validation logic and return values stay exactly as they are. Only the identifier passed to LoadString changes. I still need to check that the string table header defines both names and maps them to 6023 and 6024. If it doesn't, the wrong text would appear. A test should feed in an out-of-range subscript and an overlong name, then confirm that *error holds the same strings as before and that the function returns 0.